The test that runs whole launcher processes on a private X server keeps everything to itself. It starts Xvfb, points DISPLAY at it, and polls for message-box windows, all inside one fixture. The launcher-upgrade hand-over tests now also need to run the real launcher on a display of their own and wait for its windows. Copying that setup would mean two hand-rolled X servers and two window-polling loops drifting apart. I want one shared way to get a private display and wait for a window there, used by both suites, with the current box-waiting behaviour unchanged.

Today the `WithDisplay` fixture owns a `CapturedChild` running Xvfb with `-displayfd 1`, `-nolisten tcp`, `-noreset` and a 1280x800x24 screen. `SetUp` reads the display number from the server's output, allowing 20 seconds, and fails with "Xvfb did not start" when nothing comes. It then sets `DISPLAY` through an optional `ScopedEnvironmentVariable` and clears `WAYLAND_DISPLAY`. `await_box` loops for up to 20 seconds. On each pass it gives up if the owner process is gone or a zombie. Otherwise it runs `xwininfo -root -tree` and looks for a line containing the quoted title followed by `: ()`, meaning no class, and returns the first field of that line as the window id. It sleeps 50 ms between passes. None of this is tied to message boxes except the match itself, and the new hand-over tests need the same server and the same waiting.

So I am moving the server lifetime into a shared support type, a `VirtualDisplay` that reports whether it `started()`. The window polling moves into a shared `await_window` that takes a predicate over a parsed window listing, the owner's id and a time limit. Matching on parsed fields (`title`, `class_names`) is better than keeping the raw substring test. The launcher's own window has a class, and a caller in another suite should not need to know how `xwininfo` formats its lines. `await_box` becomes a thin wrapper: same title, empty class list, same owner, 20 seconds. It still returns only the id, so `press_return` and the tests that use it are untouched. With no sleeping left here, the `<thread>` include goes.

The helper has to keep what the fixture relied on. It must pass `-noreset`, so the server does not reset when its last client leaves just as a box connects. It must unset `WAYLAND_DISPLAY` so toolkits choose X. It must restore both variables when it goes out of scope. It must still stop early when the owner ends or becomes a zombie, so a crashed launcher does not cost the full timeout. I still need to confirm that the shared code does all of this. Member order matters too: `display` is declared before `home`, as the server and variables were, so the environment is set up first and restored last.

As a check, the existing `WithDisplay` tests should pass unchanged, since they pin the box title, the empty-class match and the Return-key dismissal. The parsing of `xwininfo` lines deserves a test of its own: a classless window with an empty `()`, a window with a class, and a title that contains spaces. The upgrade suite's new whole-process tests then exercise the helper from a second fixture.